The messages hexpane shows when it refuses to read something that is not a regular file are fixed English text. The file kinds it names, such as a folder, a named pipe, a device or a socket, are fixed English too. A translator cannot reach them, so a localized build still shows these reasons in English. They should be translatable, like the rest of the user-facing text.

Today fileKind builds its descriptions ("a folder", "a named pipe (FIFO)", "a device", "a socket", "no regular file") as QStringLiteral. The RegularFile constructor builds its refusal, "It is %1, not a regular file, so it was not read.", the same way. Both are plain literals, so lupdate never extracts them. The same gap runs through the saving and start-up code, and I am changing those alongside. This file has no QObject to hang tr() on, so I use QCoreApplication::translate with a fixed context. I pick "RegularFile" and use it for every string here, fileKind included, even though the saving refusal in another file also calls fileKind. That keeps each kind phrase translated once.

The kind phrase is translated on its own and dropped into %1 of the sentence. A translator therefore has to handle it as a noun phrase that fits into the sentence, which is a limit I accept rather than duplicating whole sentences per kind. I keep the placeholder as %1 and keep the .arg call, so word order stays free. The errno path through qt_error_string is untouched. I also have to include QCoreApplication. A test should check that, with no translator installed, the text for a FIFO or a folder is byte for byte what it was. It should also check that the strings show up in the extracted catalogue under the "RegularFile" context.